Opening a script whose path names a fifo hangs: the open waits for a writer that may never come, and nothing can end that wait. When a script will not open, the user also gets no reason. It might be missing, a folder, not a regular file, or held by another program. I want the script open to refuse such paths at once, like the byte file open already does, and to report a short reason the dialog can show. A descriptor that does open should behave like an ordinary blocking file, so later reads are not surprised.

Right now CByteFile::Open opens with O_NONBLOCK so a fifo returns immediately. It checks S_ISREG through fstat and sets errno to EINVAL for anything else. It takes a shared flock for reading and an exclusive one for writing, and only then truncates in kCreateWrite mode. It never clears O_NONBLOCK, so the descriptor it keeps stays non-blocking, on the assumption that regular files ignore the flag. The script line reader does its own version of this. It opens O_RDONLY without O_NONBLOCK, which is why a fifo blocks inside open itself, before fstat ever runs. It then checks for a regular file and takes an exclusive flock, and it reports failure only as false.

The cause of the hang is in the reader's open flags. The cause of the missing reason is that neither path keeps one. I don't want to just add O_NONBLOCK to the reader and copy the byte file's checks, because that leaves two drifting copies. Instead I'll pull the open-check-lock sequence into one free function in the byte file unit. It takes open(2) flags, a lock kind (exclusive or shared) and an optional failure string, and returns the descriptor or -1. Both callers then use it. The existing Lock helper becomes keyed on that lock kind rather than on CMode. The leniency for flock-less mounts (ENOLCK, EOPNOTSUPP) stays tied to a shared lock, so the byte file's reading behaviour is unchanged. The reader asks for exclusive, so it still refuses there as it did before.

The reasons come from errno through strerror wherever one fits: a failed open, a failed fstat, and a directory, which I map to EISDIR so the text reads "Is a directory". A non-regular file gets "Not a regular file" with errno EINVAL, which matches the old byte file errno. A lock conflict keeps flock's errno but says "In use by another program", which means more to a user than "Resource temporarily unavailable". Every failure closes the descriptor and restores errno afterwards, so CByteFile callers that inspect errno still see the cause. Once the lock is held I clear O_NONBLOCK with fcntl, and a failure there is refused like the rest. This quietly changes CByteFile too: its descriptors become blocking, which is what its reads and writes expect anyway. The ordering that matters for recording survives. Open and lock come first, and only then does CByteFile::Open truncate, so a file held by a running recording is never emptied.

Beyond this unit, CLineReader::Open gains the failure pointer and fills it when fdopen fails. The dialog's OpenScript passes it through, and its callers probably need a look so the reason reaches the user. The header needs the lock enum and the declaration, and this file needs cstring for strerror.

Tests should pin three things. A fifo is refused with "Not a regular file" without waiting; the test should run the open asynchronously and, if it stalls, open the writing end itself so it fails instead of hanging. A missing path, a folder and a file already held each give their exact text. A descriptor from the new function does not have O_NONBLOCK set.